Point lookups in the integer map (lookup and index) run slower than they need to. At each internal node the descent branches on a single key bit, and that bit is effectively random, so the branch is mispredicted about half the time, and that cost repeats at every level. Lookups for keys that are not in the map also always walk all the way to a leaf before reporting absence. I want both operations to be faster on large maps and to return exactly the same results as today, including the "is not an element of the map" error from index.

Right now lookup and index both call detail::lookupNode. That function walks from the root with a ternary on zeroW(k, n->mask) at every Bin and checks the key only at the Tip. There is also detail::findNode, which first tests nomatchW(k, n->key, n->mask) at each Bin and returns nullptr as soon as the key falls outside that subtree's prefix. Both descents make the same left-or-right choice, and that choice is the slow part. Because the key bits are close to uniform, the predictor cannot learn them, so a large map costs roughly one flush per two levels.

My fix is to read both child pointers and pick one with a mask. I turn (k & n->mask) != 0 into all-ones or zero by subtracting from zero, then combine the two pointers as uintptr_t. The two loads hit the same node, so they most likely share a cache line, and the extra read costs less than a mispredict. I will put this in a small helper, childOn, and use it in both descents so they stay identical. I prefer this to __builtin_expect, which is no help when the bit is random, and to hoping the compiler emits a cmov for the ternary, which it may not do when both arms dereference memory. One thing I still need to confirm is that left.node() and right.node() are safe to call on any Bin. Both children should always exist, so reading both is fine.

I am also switching lookup and index to findNode. The prefix test can give up early for absent keys, and it returns the same answer because a key outside the prefix could never match a leaf below. I will note that in the comment on lookup. lookupNode probably still has callers elsewhere, so I will keep it. Tests should cover present keys, absent keys that fall inside and outside existing prefixes, negative keys through natFromInt, the empty map, single-element maps, and index raising its message.